Appending to a Jy::String currently copies the whole text every time. When a text keeps growing, as a parser's message list does, appends cost quadratic time overall. Repeated appends should take amortised constant time per byte. Results must stay exact, including when a string is appended to itself, and copies must stay independent of the original.

Today operator+= allocates a buffer of exactly have + extra bytes, copies the old text and the new text into it, and adopts it. So every append moves every byte already held, and a list of thousands of messages costs quadratic time. The fix is to keep a capacity and grow it geometrically. I don't want to add a capacity field to every String, because PureString views share the layout. Instead allocateText stores the capacity in a header before the bytes. The header is alignof(max_align_t) in size so the bytes stay aligned. Every delete[] of data has to become freeText, in the destructor, move assignment and adopt. Probably anywhere else that frees text needs checking too. A first append copies exactly. After that the size doubles, clamped near INT32_MAX.

A self-append works because the new bytes go in past the current length without overwriting the source. When the buffer has to grow, the source is copied before adopt frees it. A copy has to take an exact buffer of its own. The test should append 100000 characters and check the buffer moves at most 20 times. It should also check the content is exact, check self-append, and check that appending to a copy leaves the original alone.